The link's Command and ReceiveFrame calls report their result as a bare int (1, 0 or -1). Callers compare against magic numbers and cannot easily tell a refused, stopped or failed exchange apart from a real reply. The calls should return a structured result that says what happened. This file's benchmark and CPU-measurement code then needs to build against that result.

This file is a benchmark. Exchanges counts a run as ok when `link.Command(sensorlink::cmd::kMeasure, 0) == 1`. CpuWhileWaitingForFrames stores `link.ReceiveFrame(-1, ...)` in an int. Both calls now return a `sensorlink::Exchange`, which carries an outcome plus a `Frame()` test. So the int comparisons here no longer compile, or would mean something else. The old `== 1` meant "a frame arrived". `Frame()` says the same thing directly, so I use it in both places, and `result` becomes a bool.

I probably don't need the finer outcome values here, such as Reply or Stopped. The benchmark only counts successes and prints the wait's result.

One thing needs checking. If the printf below formats `result` with an integer specifier, a bool still promotes to int, so 1 or 0 prints. But the old -1 for a failure now prints as 0. That is acceptable for a CPU measurement, but I'll confirm the message text still reads sensibly.

The other benchmark helper and the link tests move to the new return type the same way.